When an autonomous procedure calls another autonomous unit that commits (for example through a trigger fired by its UPDATE), and the outer unit holds no rows of its own at that point, its savepoints and statement savepoint are lost. Later rollbacks, including ROLLBACK TO a savepoint, then misbehave. The outer unit's savepoints should survive the inner commit.

In runAutonomous, after the body finishes, putBack runs only when the caller had touched rows. It restores them along with the caller's savepoints and then reassigns t.touched. If the caller held nothing yet, that branch is skipped entirely. But if the autonomous body committed, the commit also ended the SQLite transaction that carried the caller's savepoints, its statement-level one among them. The caller then carries on with no transaction and no savepoints, so its later ROLLBACK TO, or the statement's own undo, has nothing to act on.

The fix I want is a separate branch for the case of committed with a non-empty savepoints list and no rows to put back. In that branch I call e.connection().beginIfNeeded() and re-issue SAVEPOINT for each name in order, using quoted(). Routing this through putBack would be awkward because it is built around rows. The test should drive a trigger-fired committing autonomous call in two cases: an outer unit with no rows, and one that inserts and uses SAVEPOINT/ROLLBACK TO. It should also check that a plain UPDATE whose trigger commits still rolls back as one statement.